The event-record viewer sizes its columns only as fixed fractions of the window width. Short, known values such as times, addresses, ports, protocols and statuses can get cut off, and translated headers can run wider than their columns. Each column should instead be wide enough for what it holds, in the current language, so the records stay readable.

Today the log viewer dialog places its columns from ColumnFractions alone, and applyColumnWidths has nothing else to go on. Its proxy puts localised titles on the header but keeps no record of what each column holds. The main lists are gaining a Content kind per column, with ColumnSpec and HeaderLabels in monitor/ColumnWidths.h, and the viewer should follow the same scheme rather than keep its own fraction-only sizing. So the dialog gets a m_columns vector of ColumnSpec and a measureColumns(const Localiser*) step. The constructor calls it with nullptr to measure the built-in English titles, and applyLanguage calls it again once the translated titles are set. applyColumnWidths then sizes from m_columns.

In the source, the proxy becomes a HeaderLabels subclass using setLabels, and the header becomes a ListHeader. Edge cases: the event time and log status kinds differ from the connection list's kinds, and IPv6 addresses may still be elided. A test should check that after a language switch each known-kind column is at least as wide as its widest expected value and its header title.